The command-line tool's tests leave several failure paths of writing unpinned. When a table has no row to write, because the file has no parameters or because `--skip` removes every row, `write-all`, `clone` and `batch` should fail at once. That means exit 2, code `nothing-to-write` and the message [参数设置失败，参数表中没有可写入的参数！]. Nothing may reach the device, and no batch report may be left behind.

If the link drops partway through `write-all`, the row being written and every row after it should say [参数设置失败，数据通道已断开！], and the run should fail with `link-lost`.

A line that echoes frames back should make `write` and `reset` report an illegal command word, the same way `read` already does.

Today the tests only pin the echoing-line case for `read`: it exits 1 with [参数读取失败，返回数据包命令字非法！]. `write` and `reset` go through other replies, so I want both covered. `write` on 0030=ABCDEFGH should exit 1 with [参数设置失败，返回数据包命令字非法！]. `reset` should exit 1 with [复位设备失败，返回数据包命令字非法！]. Both are just extra rows in the existing error-table data, using the same "echo" fault.

The larger gap is the empty write. I want one fixture, empty.txt, holding a definition file whose Params object is empty. I create it in the same setup that makes the fifo and long.js, so every test can use it.

The nothing-to-write test runs four cases through the same checks:
- `write-all` over empty.txt;
- `clone --from-file` empty.txt;
- `clone` over a one-row table with that one row, 0030, skipped;
- `batch` with `--defs` empty.txt and a `--report` path.

The skip case matters. An empty table is only one way to have nothing to write. A table whose every row is skipped must be caught by the same check, which probably means counting the rows the write would actually cover rather than the rows in the file.

Each case must exit 2 and print the message on stderr. The JSON code must be `nothing-to-write`. The simulator's log must be the same size after the run as before it, which is the clearest proof that no frame was sent. For batch, the report file must not exist, so the early exit also comes before any report is opened.

The help text should say this exit happens before the link opens. The sim-log check pins that as well as the tests can from outside. I build one.txt inside the test function because only the skip case needs it.

For the link loss, I need a device that goes away while a reply is pending. The shared simulator can't be killed without breaking later tests, so I start a private DtuSimProcess on a pty. It uses the example script and main.txt, with a turnaround fault of 300, so each reply is slow enough to kill the simulator in between. I run `dtuctl write-all` against it from the examples directory. I poll the simulator's log for "frame 0041", giving up after 20000 ms, then kill it while 0041 is waiting for its answer. The CLI must finish within 30000 ms.

That test expects exit 1, code `link-lost`, and nine rows. The first row says [参数设置成功] and all the rest say the link is lost. This pins that the row cut off mid-exchange and every row never attempted both get the link-lost text. Without that, a row could be left looking like a timeout or be missing. The counts of nine rows and of 0041 being the second row probably come from main.txt's write order, and I should confirm that against the file before relying on the exact indices.

The messages and codes have to match what the help text documents, so I'll keep the help wording and the test strings in step. The session's write-all path needs a way to tell ahead of time which rows it would write. That way `clone` and `batch` share the same early refusal instead of each checking separately.